On the product editors, a user can drag the resize corner past the edge of the screen. The editor keeps growing, up to its maximum size, until the grip lands off the display, and then it cannot be grabbed to shrink the window again. What we want is for a drag past the screen's edge to stop at the largest size where the grip is still on the display, keeping the design's aspect ratio and the existing minimum and maximum sizes. Dragging back in should then shrink the editor as it does now.

Today the ambient editor's setup calls setResizable(true, true) and then setResizeLimits with 0.6× and 2.5× of the design width and height. It then takes whatever constrainer getConstrainer() returns and gives it a fixed aspect ratio of designWidth/designHeight. That default constrainer only enforces size limits and ratio. Nothing relates the new bounds to the display's user area. A drag from the corner toward the bottom-right therefore grows the editor until it reaches 2.5× design size, wherever that puts the corner on screen. Once the grip is off the display, the user has nothing left to drag.

My plan is to give the editor its own constrainer member, an EditorConstrainer declared next to hostSizes. It carries the same size limits and aspect ratio, and it also clips the bounds so the resize corner stays inside the display. I considered overriding something in the editor's resize path instead. I prefer the constrainer because the ResizableCornerComponent already routes every drag through the editor's constrainer, so the rule lives in one place. setConstrainer(&sizeConstrainer) has to come before setResizable(true, true), so the corner is created against our constrainer rather than a fresh default one. I keep the designHeight > 0 guard on the aspect ratio. The display to clip against should probably be the one holding the editor's current screen bounds. The clip must shrink both dimensions together so the ratio holds, and it must never go below the minimum size. Whether the existing host-resize path in HostSizeRequests interacts with this still needs a look. The current CanyonBloom tests expect exact host sizes, so they should keep passing as long as those sizes fit on the display.

The test should use a real desktop window, so it needs the display-required guard. I host the CanyonBloom editor in a plain component at (300, 100). A listener makes that component follow the editor's size, the way a DAW plug-in window does. Then I send peer mouse events that drag the grip by (4000, 3000). Afterwards the width should be above 872, which shows it did grow. The editor's right and bottom edges should be within the display's user area, the ratio should be within 0.01 of 872/336, and the corner's screen bounds should be contained in the display. A second drag back up and to the left should leave the width smaller than before, proving the grip still works. The test then removes the listener before teardown.